When the operating system refuses the desktop window's notifications, the Notifications panel shows nothing about it, so users see notices silently not appear. The status should carry the system's reason as a readable sentence. It should stay empty under tavro-serve, where the browser already explains its own refusals.

Today the Notices class keeps notices, numbers them and calls a listener from its reading thread. It has no way to learn whether the system is refusing notifications. The thing that knows is the window's notifier, which the class should not depend on. So I'll let the class hold an optional callback that the window can register: a std::function returning an optional string, set under mutex_ like listener_. A refusal() accessor copies the callback under the lock and calls it outside the lock, so a slow or re-entrant notifier cannot deadlock with the reading thread. With no source set it returns nothing. That covers tavro-serve, which never registers one.

The status code then has to put the sentence under notices.refused, after "on" and "last", and built from the raw reason by notifications_refused_words. When there is no reason it should be null. The test should pin the key order, null by default, the sentence once a source reports a reason, and null again once the reason clears.